Parameters and locals that hold a `ProgressSpec`, `BrowseSpec` or `FileSpec` are named `spec` in some places. In `ProgressPass` that clashes with the `spec_` member it is copied into, which makes constructors and the progress window routine harder to read. Use one consistent name for these description objects across the progress runner, `ProgressPass`, the tests and the benchmarks. Nothing should change in behaviour.

`RunProgressProcess` takes a `const ProgressSpec&` named `spec`. It builds a `ProgressPass` from it, reads `userText` and `caption` for the window, and sends `QUICKSCAN=on` and later `QUICKSCAN=off` to `*spec.primary`. The `ProgressPass` constructor takes a parameter also called `spec` and stores it in `spec_`. Its initializer list then reads `*spec.primary` right next to `spec_(spec)`, which is easy to misread. I'm renaming the parameter to `desc` everywhere these description structs are passed or built locally. That covers the runner, the `ProgressPass` declaration and definition, the `SongBook` batch test, and the benchmark's `FromSpec`, `TitleBrowse` and `ProgressPassAt25PerTick`.

I'm keeping the member `spec_` and the type names as they are, because renaming those would touch far more code. A parameter rename in C++ changes no signature or ABI, so callers compile unchanged. I have to catch every use inside each body, such as `desc.primary` in both `SEND` calls and `desc.caption.empty()`. A leftover `spec` would fail to compile, or worse, bind to something else. The existing tests that check `PassState` and `ActionOutcome` after a batch rename should still pass with only their local renamed, and that is what pins it down.